Users cannot choose a colour for the QR code's caption text. The caption font button picks only face, size and style. The caption keeps whatever colour it already had, and a monochrome symbol forces it to black. In colour mode, users should be able to pick the caption's text colour together with its font. The dialog should start from the current colour. Monochrome symbols should still get black captions.

Right now the dialogs interface's GetFont takes a QFont and returns an optional QFont, so colour never passes through it. In btCaptionFontClick the handler converts the chosen font with FromQFont and supplies the colour separately: clBlack when FQRCode->Monochrome() is on, otherwise the unchanged current.Color. The comment there says outright that the font dialog offers no colour. I considered calling the existing GetColor as a second dialog after the font, but two dialogs for one button is clumsy. Instead I want one call that carries a font together with its text colour. So GetFont will take and return a small struct holding a QFont and a QColor, both in the abstract TDialogs and in TQtDialogs. The Qt implementation probably needs a font dialog that also exposes a colour picker. That still needs a look.

Every implementer and caller has to follow the new signature. That includes the test double's NextFont and FontRequests queues and the button handler. The handler will pass the current font with ToQColor(current.Color) and apply FromQColor(chosen->Color). The monochrome override to black stays in place. Charset is still copied from the current font. Cancelling still leaves everything untouched. Tests should check four things. A colour chosen while monochrome lands as clBlack. In colour mode the same pick gives clRed. The next request offers that red back. The rendered picture actually contains red pixels once the memo has data, since captions need data to appear.